The deletion-run test compares POP3 status lines by the first half of each message id, but it only normalises ids of exactly one length that sit at the very end of the line. Servers whose ids are longer, or whose replies carry text after the id, therefore produce mismatches that have nothing to do with deletion behaviour. The comparison should hold across those servers.

In deleteKnownBadAfterAChange, each new entry in statusHistory is normalised before it goes into run.statuses. Today that happens only when pop3ReplyIsOk is true and the third field, read with pop3Field, is exactly 18 characters long. The code then drops the last 10 characters of the whole line. That keeps the first 8 characters of the id only if the id is the last thing on the line and is precisely 18 long. A 16- or 20-character id, or anything trailing the id, leaves the line untouched or cut in the wrong place, so runs against different servers stop lining up.

I will cut relative to the id itself. I find where the id starts in the line, keep everything up to 8 characters into it, and drop the rest, including any trailing text. I loosen the length check to at least 16, so the first 8 characters stay within the id's first half. Shorter ids and error replies stay verbatim.

One caveat is that find returns the first match. If the id's characters happen to appear earlier in the line, the cut would land in the wrong place. That seems unlikely for ids this long. A test should cover an 18-character id, a longer one, one followed by extra text, and one under 16 that is kept whole.